Undo and redo of an ungroup do not restore layers correctly when the dissolved group contains a nested group. Ungrouping moves each member, and whatever it holds, onto the outer group's layer. After undo, the nested group and its children should be back on the layers they had. After redo, they should be on the group's layer again, so that history replays exactly.

The group/ungroup history action currently records only the layer ID of each direct member, in memberLayers_. RestoreMemberLayers puts back just those members. Dissolving a group puts each member and its descendants on the group's layer, so the children of a nested group lose their own layer and nothing records it. Undo then leaves them wrong. Redo restores nothing about layers, so an ungroup that moved a descendant is not replayed exactly. The comment on RestoreLayers notes that a control's layer does not pass on to what it holds while history replays. So restoring only the members cannot cover their children, and each control has to be restored on its own.

I'll walk the whole subtree at RecordAction and store (control ID, layer ID) pairs as the grouped state. The first time Regroup runs, I'll capture the current layers of those same controls as the ungrouped state. Regroup restores the grouped layers. Reungroup, after RestoreMemberPlaces, restores the ungrouped ones, but only once they are known. Layer ID 0, or a missing layer or control, is skipped. A panel test should nest two groups, put the inner one on a new layer, ungroup the outer one, and check exact undo/redo plus the resulting layer. An edit-sequence test should cover the same path.